The same "extension of a file name" logic is copied into two places: command-line parsing and the music startup code. The copies can drift apart, and then a name could count as a module on the command line but not when the music starts. Keep one definition, shared by both.

Right now parse_command_line calls a local extension_of to decide whether an argument is a module (.xm, .mod, .s3m, .lst) or an issue name. The music code carries an identical extension_of that serves has_module_extension and the ".lst" check in start_music. Each copy looks for the last slash or backslash and the last dot. It returns an empty string when there is no dot or the dot comes before the separator; otherwise it returns the tail starting at the dot. Two copies like this will drift, and the command line and the player would then disagree about the same name.

The platform file-name helpers already live next to safe_file_name, so I'm moving the one definition there, unchanged, as file_extension, declared with its contract: the dot is included, and the result is empty when there is none. Both callers switch to it. The behavior has to stay exactly the same, since has_module_extension tests by containment and the ".lst" check compares exactly. Tests should pin down "a.xm", "dir.d/name", "dir\\x.mod", "noext", and a trailing dot.